The list's Website command says "Invalid website." even when the address is fine and no browser could be started. The editor's website button says nothing at all when it fails. After exporting, if the written file cannot be opened, the user is not told. Each failure should get an honest message that says what actually went wrong.

Today websiteActionExecute folds two different failures into one message, "Invalid website.". The first is text that is empty or not a web address. The second is platform::OpenAddress returning false because the desktop launch failed. TMainForm::websiteButtonClick ignores the result of OpenAddress entirely. The export path calls platform::OpenWrittenFile and drops its result too. To tell the two website cases apart, I'll split the URL-building part of OpenAddress out into platform::AddressUrl. It returns an empty QUrl when the text is refused, and OpenAddress becomes AddressUrl plus Shell().Launch. The checks stay in one place and are not duplicated in the dialog code.

I'll add two helpers to the dialogs header, OpenWebsite and OpenWrittenFileOrSay, so the list, the editor and the export share the wording. OpenWebsite says "Invalid website." for refused text. Otherwise it names the trimmed address in the message saying no web browser could be started. Tests should use a CapturingShell with result false. They should check that exactly one launch was attempted, and pin the exact message texts for the list, for the editor's Go (including a javascript: address still being called invalid), and for the export-then-open case.